When a save is interrupted partway and the original file cannot be put back, the error message does not say which movie the file now holds. It should say that the file could not be restored. If the file already holds the changed movie, it should say so and must not call the file unchanged. This matters because a user reading a plain failure may think their edit was lost when it was actually written.

The crash-at-every-step test writes the original movie. It then fails the writer at each step in turn with the "nothing is undone" mode, reopens the file, and checks that it holds either the old movie (2 tracks) or the new one (3 tracks). It also checks that ffprobe agrees on the stream count. Nothing in it looks at what the user is told. I want the test to capture `movie.ErrorString()` right after `AddText` fails and pin the wording down. The message must always contain "could not be restored". When the file ended up with 3 tracks, it must say "changed" and never "unchanged". When the file has 2 tracks, it must not claim "already holds the changed movie". The error has to be read inside the scope where the `EditableMovie` still exists, before reopening.

The ffprobe stream-count helper is now duplicated across several test files, including this one's local `OutsideTrackCount`. So I'm moving a single `StreamCount` into the shared test helpers next to `StreamMd5` and `ReadWarnings`, and deleting the local copies. This test then calls `StreamCount`. The wording checks are substring tests on purpose. The message text can then be polished without breaking the test, as long as the key claims hold. The saving code probably needs to know, at the failing step, whether the new content is already in place, and choose its message from that. That still needs a look.